The approval card's title, "工具「…」请求执行许可", places the tool name straight into Chinese text. A tool name with right-to-left or other bidi-sensitive characters can reorder the surrounding title. The name should display as an isolated run, and the tests should check the exact title text.

Today the title is built by concatenating the tool name between 「 and 」. A name holding strong right-to-left characters or stray direction marks can affect the text around it. The fix is to wrap the name in first-strong-isolate (U+2068) and pop-directional-isolate (U+2069). I'm choosing isolates over embedding marks because they stop the name's direction from leaking out and also stop the Chinese around it from influencing the name.

The isolate characters change the exact string. The test that compares `shownText()` and the tooltip against a hard-coded literal would break. Rather than copy the invisible code points into that literal, I'll have the test call a public static `ApprovalCard::titleText(tool)`. The test and the card then share one source of truth. The other test, which checks elision, still compares `text()` against a literal, so there I'll write out the expected string with \u2068 and \u2069. That pins down the exact isolate placement. I'll also check that the title stays one line high and still elides with "…".